The benchmark program times the patient lists the user sees only at the main practice of 20,003 patients, and only in scattered places: the patient window, the tables window and the journals' patient-name choices are each measured on their own. There is no way to time the lists alone, and nothing shows how they behave at 100,000 patients, where slowness would actually hurt. I want the patient lists measured as one group at both practice sizes. The group should run in the full benchmark and also on its own through a `--lists` mode.

Today the full benchmark times three separate list openings against the 20,003-patient practice. `measurePatientWindow` opens a `PatientWindow` over a `MedicalRecordWindow`. `measureTablesWindow` opens `TablesWindow` on its Patients page. Inside `measureJournals`, a block times `window.loadPatientNames()`. The first two use the same floor, a direct "Select * from fpatient order by nom". The journals floor is the ordered name query plus a distinct Codepatient read from fReg. All three run only inside the main practice block. The long-work runs at 20,000 and 100,000 patients never open a list, so there is no figure for the larger practice.

The reason is partly organisation and partly coverage. These are the same kind of measurement, a list of every patient put on screen, but each one is written inline with its own label and tolerance. To run them at another size, I would have to copy all three into every place that needs them. I would rather keep them together in a separate unit, with ListMeasures.h as its header. It gets one entry point, `measureListsShown(direct, label)`, which takes an open `DirectSqlite` and a label for the size. Both the main block and any other size can then call it. How that unit measures each list, and whether it keeps the same floors and factors, still needs a look when I write it. The three measurements here are removed only because they move there.

For the other sizes I add a small helper, `measureListsAt(patients)`. It finds the data folder through `dataFolderOf(benchPracticeWorkingFolder(patients))`, opens a `DirectSqlite` on it, and opens `store()` on the same data. It calls the shared function, and `store().close()` runs after the scope that holds `direct` has ended. The label needs care at 20,000: that bench practice is the main one of 20,003 patients. So the helper writes "20,003 patients" in that case and "%L1 patients" for any other count, which gives "100,000 patients" with grouping in the locale. This keeps the labels in step with the main block, which already passes "20,003 patients" directly.

In `main`, I put the call where `measurePatientWindow` used to be, and I drop the `measureTablesWindow` call. I add `measureListsAt(100000)` after the two `measureLongWork` calls. It does not go in the 20,000 slot, because the main block already covers that size, and running it twice would double the work with no new figure. I also add a `--lists` mode beside the existing `--journals` one. It runs `measureListsAt` at 20,000 and then at 100,000 and returns 0, so someone looking into list speed does not have to sit through the whole suite.

One edge case is the practice folder. `measureListsAt` depends on `benchPracticeWorkingFolder(100000)` already being prepared. In the full run, `measureLongWork({}, 100000)` probably builds it first. In the `--lists` mode nothing runs before it, so I need to confirm the folder exists or gets created, or the mode will fail on a fresh machine. The store also has to be closed between the two sizes, which the helper does. Leaving it open would leave the second open pointing at stale data. The `JournalsWindow` in `measureJournals` still loads its names on its own as part of the journals, only untimed here, so nothing else there depends on the removed block.

For checking, the `--lists` run should print one group of list measurements for each size, with labels reading "20,003 patients" and "100,000 patients". The full run should show the lists once at 20,003 inside the main block and once at 100,000 at the end. The old "patient window", "tables window" and "patient-name choices" labels should no longer appear as separate lines.